The names in the code no longer match what the things are. The board's central object is called a game, though it is really the runtime that runs windows. The desktop's per-window Qt widget is called a view, and the model calls windows forms. I want consistent names across board, desktop, tests and benchmarks, so that readers are not misled.

This benchmark file builds a Headless fixture holding a board::Game fed by a ManualClock and a UniformRandom, with an optional desktop::Screen. BM_RepaintMainBoard takes a desktop::WindowView* from Screen::view_of(kMainBoard) and renders it into a QImage. The rename is project-wide. board::Game becomes board::Runtime, WindowView becomes WindowWidget (with window_view.h moving to window_widget.h and FrameView becoming FrameWidget), view_of becomes widget_of, and form/find_form become window/find_window. So this file only has to follow those names: the member type in Headless and the pointer type and accessor in the repaint benchmark. The member can keep its name `game` so the rest of the benchmarks stay untouched. The harness's call sites use it the same way.

I am not changing behaviour, only spelling. Renaming without keeping old aliases means every user has to move at once. Probably the includes elsewhere also need updating to board/runtime.h. Nothing new to test. It is enough that the benchmarks and the existing desktop tests build and pass unchanged.